Our C++ sources are wrapped at a column limit narrower than the project's agreed line width. The result is that many short statements get split across two or three lines even though they would fit on one: function signatures, constructor initializer lists, lambdas with a single statement, and concatenated strings. This makes diffs noisy and makes the code harder to scan, and different files wrap inconsistently. I'd like the whole tree reformatted to the wider agreed limit so that code fitting on one line sits on one line. Behaviour must not change at all.

In the elevation side-view file, several constructs are broken early. The summary string in PileSummary is built over five lines. The paintEvent call to PaintElevation spills `font()` onto its own line. mouseMoveEvent has a one-statement body spread over three lines. The TDlgSideView constructor puts its initializer list on a second line. The windowStateChanged lambda splits a short if statement from its call to view->Rebuild(). Except the PileSummary string, each of these fits within the wider limit, so the formatter at the new column width joins them. The same applies in the deck writer, the elevation painter, the file-dialog interface and a unit test, and it has to be applied tree-wide rather than file by file so the result is consistent.

I'm rerunning the formatter with the wider column setting rather than hand-editing. Hand edits would drift from what the tool produces and get undone on the next format pass. It also means the formatter decides where long expressions break. That is why the PileSummary concatenation now breaks mid-chain, after "\nDiameter: ", and not at each label. It reads slightly oddly, but I'd rather accept it than fight the tool with manual breaks or format-off markers. In the test fixture, the trailing comments get realigned to a common column. The Values() initializer list goes one element per line because it no longer packs under the new settings. Both are formatter choices I'll leave alone.

The only real risk is a semantic change slipping in, so I need to check that every change is whitespace only: string contents, argument order and braces must stay the same. The existing tests should pass unchanged. Beyond that, I'd probably add a CI formatting check so the width doesn't regress.